After answering an AQC-ALE call, a station often never hears the caller's acknowledgement. That acknowledgement is only two words long and frequently arrives too faded to meet the synchronisation limits, even though its voted code words still decode correctly. The receiver should accept a faded acknowledgement whose words are known in advance. Otherwise these links fail even when the words come through intact. Synchronisation on ordinary noise must not become any more frequent.

Right now `search_windows` rules out any window whose vote count exceeds `db_get_sync_votes()` or whose decode errors exceed `db_get_sync_errors()`. A frame can therefore only begin when the stricter synchronisation limits are met. For an awaited AQC-ALE acknowledgement, the link state already knows both words to the bit: the caller's TIS pair with data elements 0. So the receiver can afford to compare against an exact word. I plan to keep the synchronisation test as it is. When a word is awaited (`ale_word_awaited_any()`), the vote ceiling becomes the larger of the sync and frame vote limits. A window that is not synchronised then still passes if its errors are within `db_get_frame_errors()` and `win.word_a` matches an awaited word via `ale_word_awaited`. Noise decodes to one specific word far too rarely to start spurious frames. That makes this safer than loosening the sync limits in general.

Linking protection is an edge case. Under LP the words on the air are not the awaited plaintext, so I restrict the exception to `db_get_lp() == 0`. The awaited words have to be set and cleared by the link state. It sets them only while waiting for the acknowledgement and clears them once the wait turns into the longer listen for the caller's next frame, or once the station links. Tests should check that the words are awaited during the wait and not afterwards. The search path itself probably deserves a test that a faded awaited word starts a frame while an unawaited one does not.